The fast provisioning list dialog and the template download dialog each run a batch one row per timer tick. Each keeps its own "running" flag and its own code to arm, kill and re-arm the tick timer. The two copies already differ: one path in fast provisioning re-arms the timer without checking the flag. Both dialogs should share one tick loop, so that starting, stopping, re-arming, routing timer ids and reporting "running" work the same in each, with no change to what users see.

Today CFastProvListDlg sets running_ and calls SetTimer(kTickTimer, kTickMs) when a run starts. Stop and OnDestroy call KillTimer and clear the flag. OnTimer hands any other id to CRecordListDlg, kills kTickTimer, and calls Tick only while running_ is set. Tick then re-arms the timer. The skipped-row path re-arms without checking running_, while the final path checks it. CTemplateDownloadDlg has the same steps written out again, and its IsRowCommandOn and GreyedPopupCommands also read running_. Keeping the flag and the timer in step by hand in two places is how they drifted apart.

I want a small member object that owns the timer id, the interval, the running state and the tick callback. It exposes start, stop, next, running, and an OnTimer that says whether it handled the id. A member built with *this, kTickTimer, kTickMs and a lambda that calls Tick fits better than a shared base class. Both dialogs already derive from CRecordListDlg, and other record-list dialogs have no use for a tick loop. Each OnTimer forwards to the base class when the helper does not claim the id. IsRunning, OnExport and the popup greying read the helper's running state.

Edge cases come from Tick calling StopRun part way through, or a stop arriving between ticks. In both cases next must not re-arm the timer, and a late timer event must not run Tick. Start is now called before the controls are disabled. That should be harmless, because the timer cannot fire until control returns to the event loop. Tests should check that start arms the timer and sets running. Stop and destroy should kill it and clear running. An unrelated timer id should reach the base class. After stop, neither next nor a stray tick should do anything.